A list of packed straws takes a full-size chunk of entries for its very first entry, even though most query answers hold only a few straws. Each query therefore takes a large block from the heap and gives it back. Small lists should take memory in proportion to what they hold. Large lists should keep growing without copying what they already have.

Today `slotFor` adds a new `kChunkEntries`-sized chunk (4096 entries of 12 bytes) whenever the index reaches a chunk not yet allocated. That includes index 0, so even a one-straw answer allocates the whole block. My plan is to let only the first chunk start small, at 16 entries, and double it up to `kChunkEntries`, copying the entries it holds each time. Later chunks stay full-size and are never copied, which keeps the header's promise for big lists. Doubling every chunk would break that promise. Capping the first chunk also bounds the copying to a few small moves. Because the first chunk reaches full size before index `kChunkEntries` is ever asked for, `entry()` and the `i / kChunkEntries` arithmetic stay valid unchanged.

I need a member holding the first chunk's capacity, set to 0 in the constructor. The copy constructor must copy only that many entries for chunk 0, or it reads past a small allocation. I'll make the constants `constexpr`, since `std::min` binds them by reference. Other code that assumes every chunk is full, such as sorting, still needs a look. Tests should add 0, 1, 16, 17, 4096 and 4097 entries, check order and content after sorting, and copy a partly filled list.